The exporter builds its metrics page by taking a monitor snapshot and rendering it straight to text. Nothing exposes the metrics as a collectable that can be asked for a fresh snapshot on each scrape. I want the metrics served that way, with output byte-for-byte identical to today's page. The page must also keep listing every metric family in the family table's order, with the table's type and help text, because tests/monitoring/check takes the exported names from that page.

Today the reload loop in the exporter child watches `monitor.changes()`. When the count moves, it calls `render_metrics(monitor.snapshot())` and writes the resulting string, prefixed by its size, to the channel. Rendering only ever works from a snapshot that the caller has already taken. So there is no object a prometheus-style collection could call to pull the current state, and nothing checks that the page follows the family table.

I'll add a collectable built from a callable that returns the current `std::vector<TargetStatus>`, plus a helper that renders it, `render_page`. In `reload` I construct it over a lambda that calls `monitor.snapshot()` and use `render_page(metrics)` where the direct render was. I prefer a callable to holding a `Monitor` reference or a stored snapshot for two reasons. Each collection then sees whatever is current, and the test can drive it from a plain local vector. The lambda captures `monitor` by reference, so `metrics` must be declared after `monitor` so that it goes out of scope first. I still need to check that nothing else keeps the collectable alive longer than that.

The tests should pin five things. An empty snapshot renders "", as `render_metrics({})` does. The sample snapshot renders exactly `kSamplePage`. Shrinking the snapshot to one target drops the other targets' series on the next render, so branch-a's ok count survives and branch-d's disappears. Separately, the `# TYPE` lines of the sample page must match `kFamilies` in count and order, with counter or gauge taken from each entry. Each family's help on the page must equal `family_help` for that entry.